Some database messages are always in English, even when another language is chosen. These are the rollback notice, the "held by another program" notice at start, the can't-write and writable-again status lines, and the table-column mismatch error. They should follow the chosen language like the rest of the program's text.

Today EngineRollbackLogText builds its text from two hard-coded English literals. The first is for the case where nothing was replayed and nothing lost. The other fills in the replayed and lost counts with two arg calls. The same hard-coding shows up in the held-at-start text, the write-state transitions in TSQLiteDatabase, and the schema difference check. These strings never reach the language files, so German or Russian users see English. The cause is that these texts were never given slots in the LangLine table.

The fix is to give each message its own numbered line after KeptLostAtExit. That means raising LangTextCount to match and adding the texts to every language file. Each call site then uses LangText with the same placeholders. The rollback case needs two lines, because the zero/zero wording has no counts. Folding both into one placeholder text would read badly. In EngineRollbackLogText, %1 stays the replayed count and %2 the lost count, and the language files must keep that order. A test should load German and check that the status bar shows the translated not-writable and writable-again lines. It should then switch back to built-in English.